Rebuilding the bank can leave the two files out of step: if the bank file cannot be put in place, a new workgroup file may already have replaced the old one. Killed builds also leave stray temporary files. Separately, the check command reads only table rows and never the index pages that every drawing reads. Builds should swap both files or neither, clean up after killed builds, and the check should find damage anywhere.

Today writeBank writes both files aside and renames each into place with POSIX rename. The header promises only that a failed build leaves no half-written file. If the first rename lands and the second fails, though, the old workgroup no longer matches the old bank. I want the old Mq4100.mdw kept under a second name, by hard link or a copy where links are not supported, and put back when Bs.mdb cannot be placed. The aside files should carry the process id so the next build can tell a killed build's leftovers from a live one's. I check liveness with kill(pid, 0). Older names without a pid are always leftovers. Tests should pin both cases: a folder sitting where Bs.mdb goes must leave the workgroup byte-identical and nothing aside, and only dead-pid or old-style names get removed.

For checking, readBank touches rows but not index pages. A new checkBankPages runs the engine's integrity check over both files and returns one FileDamage per damaged file, quoting the engine's report. runCheckCommand then appends these to the list as errors.